SerialDevice::probe and CommDevice::open each carry their own list of Windows CreateFile error codes that mean "absent" and "busy". These can drift apart. Port probing should classify open failures exactly as opening does, from a single shared rule.

Right now SerialDevice::probe switches on GetLastError() directly. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to PortAccess::Absent. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy. Anything else maps to Denied. The file-local openKind helper next to CommDevice does the same classification into SerialErrorKind. Because the two lists are separate, adding a code to one silently leaves the other behind. I'm moving openKind into the shared win32 namespace alongside isDeviceGoneError, renaming it openErrorKind, and making both call sites use it. probe then only translates SerialErrorKind::Absent and Busy into PortAccess. Other falls to the default and stays Denied.

Moving the function only makes sense if the header that declares isDeviceGoneError also declares openErrorKind, so I need to check that header. openErrorKind takes an int, so probe has to cast GetLastError's DWORD. The classification itself is unchanged. A test should pin each of the five codes to the right kind, check that an unrelated code gives Other, and check that probe maps Other to Denied.